The meter window's test fixtures need to keep working now that the window reads settings through an injected registry. Tests also should not touch the real notification area or grab the global hot key. Otherwise they would interfere with the desktop or fail when the key is already taken.

The meter window now takes a registry store through MeterEnvironment. It also gains two switches, useTray and registerHotkey, and both default to true. This test fixture sets the clock, the adapters, the registry root, startTimer and firstStartHelp, but it does not set a registry. With the pointer left null, the window probably has nothing to read settings through. Leaving both switches at their defaults would also add a tray icon and register the system-wide hot key every time a meter is created in a test.

The fix is to give the fixture a Win32Registry member, point env.registry at it, and keep the existing TestRegistryRoot for the root so each test still gets its own key. I switch the tray and the hot key off here, because these tests are about other things. The sibling fixture needs the same setup, and production has to pass a real Win32Registry. A test should then confirm that the meter still builds and runs from a fresh root without touching the tray or the hot key.